A viewer window offers no way to compare the open property list with another file. The File menu should gain a Compare With… item that asks for exactly one other file, most often a plist but not always. Choosing a second version this way lets users see how the two versions differ.

This file already holds runPlistViewerOpenPanel, which builds a QFileDialog and returns the chosen URLs, or nothing when the user cancels. The app delegate keeps a replaceable runner for that panel so tests can supply their own answer. Compare With… needs a similar panel that returns a single QUrl, and the delegate will hold it as a second runner for the same reason.

The panel takes one existing file, so I use ExistingFile mode and return the first selected URL. It returns an empty QUrl when the dialog is not accepted or nothing is selected, and the caller treats that as a cancel. The other version of a list is often a backup or a copy with a different extension, so I offer an All Files filter beside the plist filter. I make it window-modal and give it its own object name and title. The panel itself is hard to test directly. What a test should pin down is that the viewer's File menu shows "Co&mpare With… Ctrl+Shift+D" right after Open in Viewer, and not in the other windows.